In the calendar pages, the hexagram drawn under each period box (decade, year, month, day, hour) can overlap text already written below the box, such as the pillar inscriptions. Each hexagram should sit in the nearest free space under its box, shortening its captions if needed, so the pages stay readable.

Today ChantierCalendrier::DessineHexagramme takes a bare point. Every caller passes the box's bottom-right corner, X2 and Y2, and the method sets EchelleSymboles to 0.7 and forwards that point to theme::DessineHexagramme. The drawing therefore knows only an anchor. It has no idea how wide the area under the box is, so it cannot avoid what InscritPilierSousCadre or InscritTexte have already placed there. I want the method to take the whole TypeCadre. From it I build the strip under the box, running from X1 to X2 and from Y2 down a fixed height of about 3 units, enough for the hexagram and its two captions. I pass that rectangle to theme::DessineHexagramme, which still receives X2 and Y2 as its anchor. Keeping the point-based signature and adding a width argument would leave every caller redoing the same arithmetic. Passing the box keeps that choice in one place.

The theme function needs a new parameter for the rectangle. It also has to search that strip for the nearest free spot and shorten the captions. That part still needs checking or writing. Every call site has to change: the decade, year and month boxes, the day and hour boxes of the structural analysis, and the week calendar loop. In the week loop FacteurEchelle is still in effect during the call. A test should fix two things. The hexagram and its captions never intersect the pillar text under the box. When there is room, the hexagram stays at the bottom-right corner.